The windowed and full-screen SDL programs differ only in their video flags and scroll text, but today these are compile-time defines. The shared SDL side and the scene have to be compiled once per program, and the player has to use a separate start-up call with explicit flags. I want one build of this code that serves every program, with each program choosing its flags and scroll text at run time. The SDL programs should also drive frames through the same single frame step the other front ends use, instead of their own loop.

Today the header describes two build settings, SDLDPYVideoFlags in the display module and DEMOScrollText in the scene. Both default to the windowed program's values, and the full-screen program defines its own. The state record DEMOState, reached through DEMOGlobals, holds the display, the keyboard, a frame counter and a tick source. Start-up uses DEMOInitDisplay, which is fixed at 640 × 480 with the compiled-in flags, or DEMOInitDisplayMode with size and flags for a program that picks at run time. DEMORun loops DEMOStepFrame and DEMOFrame while DEMOLoopStatus says continue. DEMOPlay wraps DEMORun to re-enter after Space until a quit key.

The problem is that the difference between the programs lives in the preprocessor. So the scene and the SDL side must be compiled per program, and a run-time chooser needs a second start-up path. The scene is also gaining a single frame operation, DEMONextFrame, that composes, advances, hands the frame to a front end and then reports through the quit code what to do next. The SDL side should plug into that rather than keep its own step-then-status loop.

I will put the two things that differ into a small settings record: video flags and a scroll-text pointer to static data. I'll provide windowed and full-screen instances and add a configure call that each program makes once, before DEMOInit. That call keeps the settings in the state record and hands the flags to the display module. DEMOInitDisplay then takes only a size and uses the configured flags, and DEMOInit passes the configured scroll text to DEMOInitScene. I prefer this to keeping DEMOInitDisplayMode beside a fixed-size DEMOInitDisplay, because that leaves two paths with duplicated bodies. Passing flags per call would also not cover the scroll text, which the scene needs. The state defaults to the windowed settings, so a program that never configures behaves as the windowed one did.

For the frame path, DEMOFrame becomes the SDL front end's present step, exposed as a constant front end with no context, and DEMORun just calls DEMONextFrame with it until it stops returning the keep-running result. DEMOPlay goes away. Re-entering after Space is probably now handled inside the scene's frame step, since its header says DEMOEnterLoop begins the loop at start and after Space, but I still need to confirm that. I also need to find every caller of DEMOPlay and move it to DEMORun. I'll rename the record to DEMOVideo and its accessor to DEMOVideoState, since "globals" no longer says what it is. Every user of DEMOGlobals has to follow, including the player's showFrame and ready check. DEMOFramesPerSecond stays, but I'll note the loop doesn't call it.

There are some edge cases. DEMOConfigure must come before DEMOInit or DEMOInitDisplay, because the flags are read when the mode is set. Calling it afterwards would not change an existing mode, so the header says to call it once, before them. A missing display still yields a 0 × 0 frame image. The scroll text is kept by pointer, so it must be static. The two main programs, the player and the web page need updating to configure instead of relying on defines, and the build must stop passing those defines.

Tests should pin down the following. The state starts with windowed settings. Configuring with the full-screen settings stores them and reaches the display module's flags. DEMOInit hands the configured scroll text to the scene. DEMORun returns once a quit key sets the quit code. Existing tests that touch DEMOGlobals move to DEMOVideoState.